Saving a settings file has two problems. If the file is a symbolic link, for example into a synced folder or onto another disk, a save replaces the link with a plain file, so the link is lost. A save can also grow a file past the size a reading stream accepts, and every later start then refuses that file. Links should survive a save, and oversize writes should be refused with a clear reason.

Right now OpenWrite builds the temporary as the target path plus a unique suffix, and Close renames that temporary over m_target. When m_target is a symlink, the rename replaces the link itself. I'll work out the file the link ends at when the stream opens, keep it in a new m_replaced, put the temporary beside it, and have Close replace that file. Putting the temporary next to the real file keeps the final replace on one filesystem. Resolving the link only at Close would leave the temporary in the wrong folder. If the link can't be resolved, I fall back to the path itself.

Write has no bound today. I'll keep a running m_writtenBytes and refuse any write that would pass kMaxReadBytes. The comparison has to be size > kMaxReadBytes - m_writtenBytes, which cannot overflow. Once one write is refused, the rest must fail too, so the flag stays set and the stream counts as failed. Close then reports "larger than 4 MiB" as the reason ahead of read-only or errno. Tests should check that a file exactly at the bound is read, that a save which grows it is refused, that the file keeps its size, and that no temporary is left. A separate test should save through a link and check that the link survives and its target gets the new content.